When the main designer window gets a close while the startup project chooser is open over it, the window can go away from under the chooser. This happens with a close queued for it earlier or one the program asks for. Instead, such a close should end the designer just as picking Quit in the chooser does. The chooser should close, the designer should not carry on, no dialogs should appear, and the main window should be gone afterwards.

In ShowChooser, the frmOpen chooser is built on the stack and run with exec(), which spins a loop of its own. Afterwards we read QuitChosen(). Today closeEvent on frmShell knows nothing about that loop. It goes straight into its own unloaded_ handling, so the main window can start tearing down while the chooser still runs over it. I want the close to go through the chooser. If the chooser is visible, I reject it and ignore the event. The exec loop then ends, QuitChosen() takes effect, and the shell closes once it is back in its own flow. I probably still need to check that a rejected chooser reports quit, since the test expects Main to return null.

To reach the chooser, I keep a QPointer<frmOpen> member, chooser_, declared with a forward declaration in the header. I set it right after the chooser is built, before exec(). A QPointer clears itself when the stack object dies, so a later close won't touch a dangling pointer. I also check isVisible() so that a lingering but hidden chooser doesn't swallow closes. The test should cover both a QCloseEvent sent to the window handle and a programmatic close(). In each case it should check that Main returns null, no modal widget is left, no dialogs are shown, and after deferred deletes the Instance() is null.